Pressing F10 today opens the File menu outright. It should instead behave like Alt alone. The menu bar should take the keyboard with the first menu's title marked and no menu open. Left and Right should move from title to title, and a screen reader should say each menu's name rather than the control that has the window's focus. Down should open the marked menu, and Escape should return focus to the control.

Right now the F10 action in Frame::BuildMenus calls the menu bar's private _q_internalShortcutActivated slot with index 0. That opens the first menu, so QApplication::activePopupWidget() is the File menu. Moving with Right and Left then goes from open menu to open menu. That is not how Alt alone behaves, since Alt alone leaves the bar active with only the title marked. Qt has no public way into that marked-title state. The closest the code suggests, setActiveAction, opens the menu. So I plan to simulate what the window sees when Alt is pressed and released alone. I send a ShortcutOverride event for Key_Alt and then a KeyRelease for Key_Alt to the frame. Both carry NoModifier, because an Alt key event reports the modifiers as they are after the key. If a later Qt ignores this and the bar has no activeAction, I fall back to setActiveAction on the first menu. That keeps F10 working, just with a menu open. The empty-bar guard stays.

The unit test needs to pin down several things. After F10, the bar's activeAction is the first title, no popup is open, and focus is on the bar. After Right, the second title is marked, still with no popup. Down opens Menu(1). After closing that menu, one Escape on the bar returns focus to the volume control. The screen-reader test should switch from checking for open menus to checking for marked titles. It should also check that the menu names are heard in order.